The position-indicator window's user-visible text can't be translated today. That covers its window title, its tooltip with the W A S D and Enter hints, and the caption painted on its drag handle. Every other window is being made translatable, and this one should match so a translated build shows no leftover Chinese in this overlay. The text shown in the default language should stay the same.

PositionWindow builds its visible strings with QStringLiteral. These are the window title "位置示意", the tooltip about dragging, W A S D single-pixel moves and Enter for single-step recording, and the handle caption "位置示意 %1×%2  (%3, %4)" drawn in paintEvent. Because they are literals, translation tooling never sees them and no installed translator can replace them. The other windows (modelling, machine parameters, chip ID, preview) are getting the same treatment, so this one has to follow or it stays stuck in one language.

I'll wrap those three strings in tr(), which uses the class's own translation context. That only works if PositionWindow declares Q_OBJECT, so the header still needs a look. The caption keeps its placeholders, so the .arg chain for canvas size and area top-left is untouched and translators can reorder %1–%4. I'll leave the object name "Form位置示意" and the settings keys as they are. They are identifiers, not display text, and translating the object name would break anything that looks the window up by name. The caption is re-translated on every paint. That is cheap, and it means a runtime language switch shows up on the next repaint. The title and tooltip are set once in the constructor and won't follow a runtime switch. That is acceptable for now.

For tests, I want to check that with no translator installed the title, tooltip and painted caption text are byte-identical to what they are today. The translation extraction should also list all three strings under the PositionWindow context.